Print jobs lose failures and take risks with files. When the disk is full or a file size limit is hit part way, EndDoc can still appear to succeed, says nothing about why, and may leave a cut-off PDF behind. A print-N.pdf name held by a link gets written through, and aborting or dropping a job aimed at an existing file can damage that file. Very tall or wide pictures, and the same picture drawn many times, print badly or use too much memory. Absurd test-printer sizes are accepted. Each failure should fail cleanly and give its reason.

Today the PDF-file printer picks its name by walking print-N.pdf and taking the first one where std::filesystem::exists says false. exists follows links, so a dangling link at print-1.pdf counts as free, and the job then opens that name and writes through the link into its target. A named lpszOutput is used as given, and the CUPS temporary comes from mkstemp followed by close, with only an empty path returned on failure, so no reason reaches the user. Output files should instead be made exclusively. A name that already exists for any reason, including a dangling link, is skipped with EEXIST and the loop moves to the next number. Every other error stops the job with its errno text on stderr.

A write failure also has to fail EndDoc. /dev/full is the simplest case: it opens, but writes fail with ENOSPC, so stderr should contain "/dev/full: No space left on device". A disk that fills part way is harder to set up. I plan to lower RLIMIT_FSIZE to 4096 bytes, ignore SIGXFSZ so the write returns EFBIG instead of killing the test, and print a 200 x 200 picture filled by a linear congruential generator, which compression cannot shrink below that limit. The test restores the old limit afterwards, expects "File too large", and checks that no partial cut.pdf remains.

Removal needs equal care. A job aimed at a file the user already has must not touch it if AbortDoc is called or the DC is deleted mid-document. Only a finished document may replace it, which points to writing beside the target and renaming over it at the end. The test writes "the user's own" into mine.pdf, tries both the abort path and the delete path, and requires the contents to be unchanged. It then prints for real, expects a "%PDF-" header, and counts exactly three .pdf names in the folder: the link, print-2.pdf and mine.pdf. That count shows no temporary file was left behind. For the link case the test points ZG_PRINT_DIR at a fresh TempDir and restores it afterwards. It expects target.pdf never to appear and print-2.pdf to be made. An explicit lpszOutput naming the link must fail with "symbolic link" in the message.

Pictures have their own limits. Cairo surfaces stop at 32,767 pixels a side, so a 1 x 100,000 or 40,000 x 10 source stretched over the 2400 x 3300 page has to be split or scaled, not dropped. Rendering column 1200 should show a single non-white run over all 3300 rows. Separately, blitting one 1000 x 1000 picture 300 times should store it once. I will measure resident memory around the loop and require growth under 100,000 KB, where 300 separate copies would take far more.

parse_test_printers currently accepts values that overflow later arithmetic. "Big=2147483647x1@1/0x2a19" and "Fine=4961x7016@2000000000/0x2a19" must be rejected, with the bad entry named in the error, just like the existing malformed cases.

The tests need csignal, cstdint, sys/resource.h and unistd.h. A shared Picture helper will own a memory DC and its bitmap and free both, and PrintWholePage will capture stderr around one full-page StretchBlt job and return EndDoc's result. Elsewhere, the job code moves to an OutputFile with create, create_temporary and open_named. The CUPS and page tests get matching checks for an unusable TMPDIR, hostile resolutions, long names and the reasons now reported.